The float rectangle visibility checks in the region test would pass even if the float overload rounded its coordinates to integers, so they don't show that fractions count. The test should fail when the fractional part is dropped, and pass only when it is kept.

Right now the mirrored-region test checks `IsVisibleRect` with {38.5, 24, 10, 10}, expecting visible, and its mirror {24, 38.5, 10, 10}, expecting not. Those rectangles are probably big enough that truncating 38.5 to 38 changes nothing. So an implementation that quietly goes through the integer path would still pass. The integer cases just above already mark a tight edge: {5, 22, 10, 1} reaches in, while {5, 22, 1, 10} and its mirror do not.

I want the float case to sit right on that edge. With {5.5, 22, 4.75, 1}, the right side lands at 10.25, a quarter past where {5, 22, 10, 1} reaches in. If those numbers were cut to integers, 5 and 4, the rectangle would end at 9 and miss the region. That makes the expectation of true depend on the fractions being kept. The mirror {22, 5.5, 1, 4.75} should stay outside, the same way the integer mirror does. I am leaving the {41, 10, 5, 20} check as it is. The path tests in another file are getting the same kind of tightening, so cases that are easy to pass become ones that separate float handling and matrix handling.